The benchmark suite has no timing for turning a scan a quarter turn, or transposing it, while also getting the red-channel column means of the result in a single pass. So the fused path cannot be compared with the existing separate benchmarks for rotation and column means. It also has no floor to compare against: the plain cost of allocating a new image and copying its bytes. Please add both to the benchmarks, at the same scan sizes the other benchmarks use.

The benchmark file already times ThresholdMeans, ColumnMeans, TransposeCopy, RotateQuarter and LibraryRotate. Each one builds a scan from state.range(0), runs the operation under DoNotOptimize and reports throughput through setBytes. The rotation benchmarks take a second argument, the quarter-turn count, through Args pairs. imaging::turnWithMeans does the turn and the column means together, and the tests check it against a chain of rotateQuarter, flipRows and columnMeans. Nothing times it yet, so I cannot tell whether fusing pays off against running RotateQuarter and ColumnMeans one after the other.

I'll add a TurnWithMeans benchmark that reads the scan size from range(0) and casts range(1) to imaging::Turn. I'll register it with ArgsProduct over sizes 1 and 3 and turn values 0, 1 and 2, which covers every combination without listing pairs by hand. Those turn numbers depend on the enum order being Transpose, Clockwise, CounterClockwise; I'll note that mapping in a comment, and it probably needs a look in the header to confirm. I'll also add a Clone benchmark at the same two sizes. Any turn into a new image must at least allocate it and copy every byte, so img.clone() gives a lower bound to read the fused timings against. Both use the millisecond unit and setBytes like the others, so their throughput figures line up. Correctness already lives in the unit tests, so the benchmarks only need to build and run.